The parse flag for a local call is named as if it meant "this call is local", but it is only set when the call is local and local calls are hidden. Because the name misleads, callers such as the chunk sweeper's row builder and the day loader check the show-local-calls setting again themselves. I want the flag's name to say what it means, with those callers trusting it. A loaded day should also keep a count of the local calls it leaves out.

Today `RowSink` takes `showLocalCalls` in its constructor, keeps it in `showLocalCalls_`, and drops a row when `!showLocalCalls_ && parse.callIsLocal`. In `parseCallHeader` the flag is already `callSaysLocal && !showLocalCalls`, so that setting is applied twice. The sweep gets the same `core_.log.showLocalCalls` through `SweepSettings`, which is probably what the header parse uses inside `sweepCalls`. So the sink can test `parse.callIsHiddenLocal` alone and stop carrying the setting. `loadDay` has the same redundant `log.showLocalCalls ||` test. I'll rename the field everywhere it is set or read: `ParseState`, `parseCallHeader`, the user scans, `addCallToTotals` and the test snapshot. I could keep the old name and fix only its comment, but the name is what led to the double checks. `callSaysLocal` stays as the plain "header says Local" fact.

The day-run bookkeeping in `RowSink::call` still comes before the hidden-call return. A date made up only of hidden local calls still opens a run with zero shown, as it does now. In `loadDay` I'll count each hidden call in the new table field. I'll reset it together with the totals when a load starts at index 0 with `TotalsAtStart::Zero`, so a continued load keeps adding to it. Tests should pin three things. A chunk sweep with local calls hidden leaves out their rows but keeps the runs. The same sweep with them shown keeps the rows. `loadDay` counts the hidden calls and resets the count on a fresh load.